Downloads under a slow rate limit can be cut off by the server. The kernel keeps a large receive buffer and the window stays shut for a long time, so the server hits its send timeout. Under a slow limit the connection's buffering should follow the limit, including when the limit changes mid-transfer.

Today the transfer sets only curl's own read buffer, a fixed 512 KiB, and leaves the socket's kernel receive buffer to autotuning. Under a low budget we read slowly. The autotuned buffer can grow to megabytes, and once full the window reopens only after much of it drains, so the server may not get to send for minutes and its send timeout drops us. The fix is to size SO_RCVBUF to roughly a second's worth of the limit. I do that from a CURLOPT_SOCKOPTFUNCTION callback, onSocket, before connect, so the first window the server sees is already small, and only for the IP connection socket. Above 128 KiB/s I leave the kernel alone, because a hand-set buffer loses autotuning and is capped by rmem_max. The floor is 8 KiB. In the same spirit, curl's buffer becomes a tenth of a second's worth, set in configureRequest.

The limit can change while a transfer runs, so followRateLimit reads CURLINFO_ACTIVESOCKET and resets the buffer. Once set, autotuning never comes back. When the limit is lifted I therefore go to a 4 MiB maximum instead of 0. kernelReceiveBuffer_ records what was actually applied, and onSocket clears it for each new socket. A refused setsockopt just leaves the kernel's own buffer, and the transfer still works. The call site in drive still needs wiring. A test should check that a slow-limited transfer against a server with a send timeout completes, and that a limit change mid-transfer is followed.